Three comments in the plugin verification code say less than the code does, or say it wrongly. The path helper claims to take a slash-separated pointer when it actually takes a list of keys. The text helper's comment is vague. The file check's comment covers only its early stop. Each comment should state exactly what its function does, so that readers are not misled.

The comment on at_path describes a pointer string such as "/a/b/c". The function actually takes an initializer_list of string_view keys and steps through object members one at a time. It also gives up when a step is missing or when the current value is not an object, and the old comment leaves out the second case. I'll rewrite it around a concrete key list like {"adapters", "codex", "manifest"}. The comment on text_or_empty should say plainly that it returns the string's text, and an empty view for a null pointer or a value that is not a string. That matches the is_string check.

check_files needs the most context. Its comment mentions only the early stop. It should also say that this is the second walk of the tree, that the first walk at the start only established that the tree could be walked, and that every mismatch other than an unwalkable tree becomes a finding rather than a return value. Behaviour does not change, so no test is needed. I should still re-read check_files to confirm the finding and early-stop split I'm describing.